When an output name is taken, the save tries one date-stamped alternative and gives up if that is taken too. That happens when several inputs with the same name, or several programs, write into one folder within the same second, so real saves fail for no good reason. Such a save should keep trying further distinct names after the stamped one, without ever replacing an existing file. Separately, a batch run that walks folders should recognise the files it has written itself, even after renaming, so its own results are never picked up again as inputs.

Today `PlaceOutputFile` moves the finished draft to `*path` with `MoveFileNoReplace`. If that fails with EEXIST, it builds `StampedOutputName` and tries it exactly once. A second EEXIST ends the save. The stamp only has one-second resolution, so two same-named inputs finishing in the same second, or two processes sharing a folder, collide on the stamped name and one save is lost. I want a sequence of names rather than a single fallback. I'll add `NumberedOutputName(stamped, attempt)`, which returns the stamped name unchanged for attempt 1 and otherwise inserts "_" plus the number before the extension. Names without an extension get no trailing dot.

The loop computes the stamp once, before trying any names. If it called `StampedOutputName` on every attempt, the clock could tick partway through and the numbered names would stop following the stamp they extend. The loop runs only while errno is EEXIST. Any other failure of the plain or a numbered move still ends the save as before. I'm capping it at `NumberedNameLimit` (100000), so a folder full of such names ends the save with EEXIST instead of retrying endlessly. `MoveFileNoReplace` still guards every attempt, so nothing that appears meanwhile gets overwritten.

For the second need, the walker currently skips one folder by a single device and inode. I'd rather record every output this process makes. Names don't work for that, because a draft is renamed and may land under a numbered name. The inode follows the file through the rename, so `CreateOutputDraft` calls `RememberOwnOutput` right after a successful exclusive create. That function stats the draft and stores (st_dev, st_ino) in a set behind a mutex, because workers save concurrently. `IsOwnOutput` answers lookups. If `NativePath` or stat fails, the draft is simply not recorded. Entries are never removed, so a discarded draft's inode could be reused by a file created later, and that file would be wrongly treated as ours. A file that existed before the draft can't share its inode, so only later files carry this risk, and I'm accepting it.

Other code has to change along with this. The header's collision-rule comment and the declarations need updating. The batch walker should probably classify paths through `IsOwnOutput` and drop its single skip-folder check, and the `skipGiven`/`skipDevice`/`skipInode` fields and whatever fills them still need a look.

Tests should fix `SaveClock` and check several things. With the plain and stamped names both taken, the save lands on the stamped name plus "_2", and with that taken too, on "_3". `NumberedOutputName` returns its input for attempt 1 or lower and handles names without an extension. A non-EEXIST failure does not loop. A draft's final file reports as own output through `IsOwnOutput`, while a pre-existing file does not.